When memory runs out partway through an evlist run, the run should end with the program's usual insufficient-memory message. Today a catch-all around the whole evaluation in this function words that report itself, so the same failure can be reported in different ways.

Right now, `run` wraps everything from `read_surfaces` through `calept` and the closing of the output point file in one try block. Any `std::bad_alloc` in that stretch becomes `fail("EVLIST - INSUFFICIENT MEMORY")`. That is a wide net. It catches allocations deep in evaluation and output as well as the array sizing the comment talks about, and it keeps a separate message here. In selcov, by contrast, only the matrix allocation is wrapped with `recio::allocate_or_fail`. Narrowing this block the same way doesn't fit, because the allocations here are spread through the whole evaluation and there is no single statement to wrap.

So I will drop the catch and let the exception carry on to the program's own handling, rewording the comment to say so. I keep the braces so that `arrays` and the other locals are still destroyed before `print_stamp`. `<new>` is then no longer needed. The outer handler still needs a look to confirm that it turns `bad_alloc` into the program's message and exit status, rather than an uncaught termination. A test should force an allocation failure during evaluation and pin down the message and the exit status.